Every outline drawn through a DC works out what kind of pen is selected again on each call. Wide pens of only a few pixels also go through the general wide-stroke machinery, which gathers pieces row by row. That is costly for ordinary thin outlines. Drawing calls should know at once whether the selected pen draws nothing, is cosmetic, thin or wide, and pick the cheaper path for thin pens without changing any pixel.

Right now the DC only remembers the Pen pointer, which it holds through the hold helper, both in register_dc, where the stock BLACK_PEN goes in, and in SelectObject's Pen case. The raster side's begin() calls pen_kind_width(p.dc->pen) on every drawing call and branches on the result again. I want that decision made once, when the pen is selected. So I add a small select_pen(DC&, Pen*) here. It holds the pen, stores pen_width from pen_kind_width, and sets pen_route: None for width 0, Cosmetic for 1, Thin up to kThinPenLimit, and Wide above that. Both selection points have to go through it. If register_dc skipped it, a fresh DC would still carry the struct defaults (Cosmetic, width 1). That happens to match the black pen, but the two would drift apart silently, so I make the stock selection explicit.

This is better than caching lazily in Paint, because pens are immutable once created and selection is the only moment the answer can change. The Paint then just reads dc->pen_width and dc->pen_route. Edge cases: PS_NULL must give width 0 and so route None. Exactly kThinPenLimit must still count as Thin. Tests should check that thin_stroke for pens 2 through 4 writes the same pixels as WideStroke, that reselecting the previous pen restores the old route, and that a new DC behaves as having the black cosmetic pen.